The confined decoder process breaks playback in two real setups. First, when the desktop session's standard error is a file (a session log), anything the decoding libraries write there hits the confinement's zero file-size limit and the decoder dies. This happens with tracks carrying trailing garbage, for example. Second, if the session already runs with a resource limit lower than the decoder's, confining fails and nothing plays. Both should just work: tracks should play to the end, and lower session limits should be kept.

Today `setLimit` passes the requested soft and hard values straight to setrlimit. A hard limit can only be raised by a privileged process. So if the session already caps, say, RLIMIT_AS below what `Confine` asks for, setrlimit fails, `Confine` returns false, and the decoder never runs. I'll read the current limit first with getrlimit. When its hard value is finite, I clamp our hard value to it and then clamp the soft value to the new hard value. This keeps the lower limit and still confines. An infinite hard limit, or a getrlimit failure, leaves the request unchanged. The test runs `Confine` in a forked child that has first set RLIMIT_AS to 512 MiB. It checks that the child still sees a 512 MiB hard limit and exits normally. The test is skipped under the address sanitizer.

`Confine` also sets RLIMIT_FSIZE to 0 to stop any file writes. But the decoder inherits the player's stderr, and that can be a regular file. The first byte a library writes there raises SIGXFSZ and kills the decoder. Files cannot be opened for writing in the decoder anyway, so I'll drop the FSIZE limit and keep the core and CPU limits. An end-to-end test redirects stderr to a file and plays an mp3 with 64 KiB of garbage appended. It checks that the track plays to its end and that the log is non-empty.